Locking an item should protect it. Today a locked file or folder can still be renamed, moved by cut and paste or by a drop, trashed, deleted, or moved back by an undo, as if it were not locked. What is wanted is that every one of these leaves a locked item where it is and keeps its name. The window should say why, giving the system's own "not permitted" reason. When several items are chosen, the line names the locked one and the others still go ahead. Copying a locked item should keep working.

This file covers the window's rename flow. I am adding a test that pins down what a rename of a locked item must do. I lock "a.txt" with ItemAttributes::setLocked and expect 0 back. Then I try two renames. The first renames that item alone through startRename and finishRename. The window message must then be exactly ErrorReasons::reason(EPERM), with no name in front, so it reads like any other rename the system refuses. The file names must stay "a.txt" and "b.txt".

The second case selects both items and renames them as a group to "Foto". The message then gets the item's name in front, "a.txt: " followed by the reason. The unlocked file is still renamed, and what remains is "Foto (2).txt" and "a.txt". This pins two things. The locked item does not stop the rest of the batch. The free item keeps the numbering it would have had, "(2)", rather than being renumbered into the locked item's slot.

I am using EPERM through ErrorReasons rather than writing my own locked message. That keeps every refused operation sounding the same as when the system itself refuses a rename. The same wording is expected in the paste, drop, trash, delete and undo tests that change alongside this one.

The rename path probably needs to check the lock before it asks the system, or report the system's refusal, since a user-level lock may not block a rename on every filesystem. That still needs a look. I include errno for EPERM and the ItemAttributes and ErrorReasons headers here.